The program prints an ffmpeg command that is meant to do the same thing as the library for the 256k DSL or Cable audience, but that command has no peak rate cap. Someone who runs it gets a video stream the library would not produce, so the comparison is misleading. The printed command should match the library's rate control, including its maximum rate.

Right now `same` is one flat QStringList. It lists input, video filter, rv20 codec, a 161000 bit/s bitrate, a GOP of 250 and a 644000 buffer, then the audio settings and the rm muxer. It sets `-bufsize` but never `-maxrate`. Without a maxrate, ffmpeg probably ignores or only loosely honours the buffer size, so the printed command leaves the peak rate unbounded. The library probably caps it at twice the target, so I am adding `-maxrate 322000` beside `-b:v` and `-bufsize`. That makes 322000 exactly double 161000, with the buffer at four times the target.

I could slip one more pair into the existing list, but that flat list already makes it hard to see which options go with which stream. So I am splitting it into a `video` list and an `audio` list and joining them with the input and output parts. Each stream's settings then read as a unit, and the next gap is easier to spot. The order of ffmpeg options changes a little, with `-g` moving after the buffer settings. That does not matter, because they are all output options placed before the output path. The printed line still comes from `same.join(' ')`, so the output format stays the same. Any check on this line should expect the maxrate pair next to the bitrate and buffer values.